When a document can't be saved or asked about while the main window closes, an error escapes the close handler. The remaining documents then never get their "save changes?" question. That risks losing unsaved work. The error should be reported and the window kept open. Separately, the main window should not react to the document area's final signals while it is being destroyed.

Today closeEvent calls runClosingPass and ignores the event only when it returns false. If an exception comes out of it, for example from saving a document, nothing in closeEvent catches it. The close can then go ahead with the other documents never asked about. I'll wrap the call in a try that catches std::exception, show the message through ShowException, and treat the failure as "not closing" so the event is ignored. Catching here rather than only inside AddRecentFile also covers other failures raised during the pass. A test should close a form with two unsaved documents while the settings store can't be written. It should confirm both documents get the 3004 question and the chosen file is still saved.

In the destructor, m_terminating is set, but MDIArea can still emit signals, such as subwindow changes, while child widgets are torn down. Those signals would reach slots on a partly destroyed TMainForm. Calling MDIArea->disconnect(this), guarded by a null check, cuts them off.